The two contact-diameter validators in the pages dialog, one for the pinion and one for the wheel, each carry their own copy of the ball-diameter range check. Each copy has a minimum-diameter refusal, with its reason, and a maximum-diameter refusal, and the copies differ only in the gear index. Keeping them in step by hand is error-prone: a wording or tolerance fix made in one can be missed in the other. I want one shared range check for both gears. The refusal messages, the tolerance and the acceptance behaviour must stay exactly as they are today.

Today ValidateBallContactDiameter1 and ValidateBallContactDiameter2 each finish with the same two tests. If dtMin minus 1e-5 exceeds dt, they refuse through RefuseBall with the "not suitable ball diameter" text, the dtNmin value and BallReasonText(gear). If dt exceeds dtMax plus 1e-5, they refuse with the "smaller than its maximum" text and kNoFit. Otherwise they call AcceptTestDimensions. The only differences are the field (Edit34 or Edit35), the gear number, the G members read and the digit inside the message. Before these tests, each function has its own tip-diameter check, and the wheel's version depends on whether the gear is internal. Those checks really differ, so they stay where they are.

I'll add a private member, ContactBallInRange(int gear). It picks the field, dt, dtMin and dtMax by gear, builds the messages with Index(gear) in place of the hard-coded digit, and returns false after refusing. The callers then do "if in range, accept". I prefer a bool return to having the helper call AcceptTestDimensions itself. That keeps acceptance visible in each validator, which matches how the earlier tip checks return early. The header needs the new declaration next to RefuseBall and ValidateBallDiameter.

The risk is in the text. The old strings were split across adjacent literals. Concatenating with n has to reproduce ".\r\rChoose the ball diameter greater than its minimum possible diameter dt" followed by n and "min= ", with no spaces lost at the joins. The same goes for "dt" + n + "max= ". I'm assuming Index(gear) returns "1" and "2" for these gears. That needs a look, because if it returned anything else the messages would change. The tolerance stays 1e-5 on both sides, and a value exactly at the shifted limit is still accepted, since the comparisons stay strict. RefuseBall is called with the same field and gear as before.

A test should drive each gear with a ball just below dtMin and just above dtMax. It should compare the refusal text character for character against the current messages for both gears and check which field is refused. A case in range should still reach AcceptTestDimensions. The boundary cases at exactly dtMin minus 1e-5 and dtMax plus 1e-5 should be accepted.